The order specification panel is only half working. Its stored-specification grid has no column headings, so its fields show unlabelled, and it has no context menu. The "enter into order" buttons, both for all lines and for the selected line, do nothing. So does the button that loads the current order's stored lines. A user cannot delete a stored line, delete several at once, or copy stored lines back into the project grid. All of this is needed to edit an order's specification after it has been saved, as the old program allowed. The stored grid should also look visibly different from the project grid.

Today the panel builds the project grid hyprgrd1 and the stored grid dbgrdh1. It binds dbgrdh1 to ZQ_nomenkl and wires only a few actions: N8, N10, the recalc button and BitBtn7. btn_add_order, BitBtn6 and BitBtn1 are created but connected to nothing. dbgrdh1 has no column list and no popup menu. The SQL the work needs already exists or is being added alongside: kLinesOfOrder, kOrderStamp, kDeleteLinesOfOrder using json_each, kLineFields for the 19 project cells, and the wider kLineCosts that now also selects id. So the panel itself is what has to catch up.

Entering lines comes in two forms: every project row from 1 to rowCount() - 1, or only the current row. I fold both into one enterIntoOrder(first, last, question, caption) so the order check, confirmation and error handling live in one place. It refuses without an open current ZQ_order and asks confirmRecordTime against forder_create. It hands the work to enterLinesIntoOrder, then reopens through reopenAfterLinesEntered. CostTextError goes to dialogs.error. A DbError during the insert becomes the generic kEnterFailed. A failed refresh is reported but does not hide the success message, because the lines are already stored. Then projectStored is emitted. BitBtn1 reopens ZQ_nomenkl with kLinesOfOrder bound to the order id, and it shows the specification view even if opening fails.

Deleting one line (N11) must write the totals of the order that line belongs to. That order may not be the current ZQ_order, so I take fnomenkl_forder from the line, not the order id. I read that order's stamp with orderStamp, and a missing order gets orderMissing. The confirmation uses the stamp, then deleteLinesOfOrder runs with a single id, the same helper the batch form uses. That keeps the totals recalculation shared rather than copied into each caller. For batch deletion (N9) I emit batchDeletionRequested with an order id and let PacketDelForm::fill take it. If ZQ_nomenkl was opened with exactly one bound value, that value is the order shown. Otherwise I fall back to the current ZQ_order id. That is specificationOrderId.

Copying back into the project (N13, N14) goes through projectCellsOfLine, which probably maps kLineFields to the project column order, and sets the cells under a ProjectGrid::UpdateScope. In N13 the first copied line fills the project's last row and each later one gets a fresh appended row. Lines whose trimmed product name is empty are skipped, and the cursor ends on the last record. N14 fills the last row and then appends a new empty one, so the grid keeps a blank row for input.

For the look, I give dbgrdh1 an explicit list of 20 columns: the id, then the stored fields under short Russian captions. I also set a cream Base colour so a stored specification cannot be confused with the editable project. The menu actions keep the names pm6, N11, N13, N14 and N9, matching the naming already used in the panel.

Tests belong mostly on the shared helpers rather than the widget. deleteLinesOfOrder should remove only the given ids of that order and rewrite its totals. Lines of other orders must be left alone. A missing order must be reported, not deleted from. The copy should skip unnamed lines and place the first line in the last row. The currencyText tests added alongside already fix how totals are written: comma decimals, half-to-even at four places, and an empty string outside the representable range.